The FAT search benchmark reports raw read time, full search time and their ratio against a target, but it says nothing about how much of the search is just the cost of posting found-file reports. When the ratio looks bad, we cannot tell whether the engine is slow or the reporting floor dominates. Please make the benchmark report that floor next to the raw read.

Right now this benchmark main times a raw read of the table and folders, times a full search, and prints searched / raw against the "at most 2" target before printing peak memory. A large part of a search that finds many files is probably spent posting each report to the UI window. No engine can avoid that cost, so the ratio alone mixes engine work with unavoidable messaging. I want a separate measurement: post the same number of reports, `found`, with a typical path to a window whose consumer frees them. The benchmark helper gains PostingFloor for this, and the NTFS benchmark gets the same treatment.

I take the minimum over three rounds, seeded at 1e9, because a floor should discard scheduling noise. I print it both as seconds and as a multiple of `raw`, so it reads on the same scale as the ratio. The line has to come after the search, since it needs `found`, and before ReleaseFatVolume. I leave the target line untouched. When `found` is zero, the floor should come out near zero, which is worth checking.